The case-insensitive name hash is hot during lookups, and most names are between 8 and 16 bytes long. For those it still runs the general byte-chunk loop, which costs more than it needs to. It should be faster for these common lengths and must return exactly the same values as today, so existing tables and lookups keep matching.

Today noCaseHash walks the string in pieces of up to 8 bytes. It copies each piece into a zeroed word, folds lowercase letters onto uppercase with a word-wide range trick, and mixes the word into h with a multiply and a shift. For a name of 8 to 16 bytes that is at most two rounds, but each round still pays for the loop's bookkeeping. I'll add an early path for that range that runs only when the target is little-endian and plain holds. It loads the first 8 bytes directly. It reads the tail as an overlapping 8-byte load ending at p + n, then shifts it right by 8*(16-n), which leaves the bytes p[8..n-1] low and zero-padded. That should match what the loop's zeroed copy of the second piece produces.

The fold adds per-byte offsets and relies on no byte having its high bit set, so no carry crosses into the next byte. Any such byte has to fall back to the loop. I'll do the same for n below 8, n above 16, and big-endian targets. At n equal to 8 there is one round, and at 16 the shift is zero. A test should compare this path against the loop's result for every length from 7 to 17, with mixed case, the letters just outside 'a' to 'z', and bytes of 0x80 and above. I still need to check that the final multiply and shift match the loop's finish exactly.